In the Syousai detail editor, the numbers beside the scroll bars cannot be typed in, unlike the spin bars in the editor, effect and gravity windows, where a double-click on the label opens a field. Setting an exact value means dragging or stepping the bar. Syousai's bar labels should accept double-click entry the same way.

Syousai builds a row for each bar, with a right-aligned Label1[index] that has a 24-pixel minimum width. Each bar's valueChanged signal is wired to HScroll1_Change(k), but the label only displays the value. The double-click entry helper exists already as SpinBarEntry, but it sits under windows/editors in the kirabellum namespace. Syousai, and probably the post-processing windows too, need it in a shared place. So I'm moving it to common/windows as common::BarValueEntry and updating F_Editer, F_Effect and F_Gravity to use that. Then I attach one to each Syousai row in the loop, with no count-down offset.

One catch: open() fills the field with the label's text. That only works if the text is the plain number. So it should seed from shownFor(bar_->value()) instead. reserveWidth only raises the label's minimum width, so the 24-pixel floor survives. A test should check that typing a value moves the bar through barValueFor, clamped to the range and snapped to a step, and that valueChanged then drives HScroll1_Change.